The command-line tool has no way to tell whether a document file is well formed without opening it elsewhere. I want a "check FILE" command that validates a document. On success it prints how many graphs the document holds. On failure it exits non-zero with a clear message: one for a file in the wrong format and a different one for a file that can't be read. It should also be listed in the help text.

Today the CLI offers eval, number and derive, and the help lists those. Nothing reads a document file. The library probably already has what's needed, since a test elsewhere calls CheckDocumentFile(...).valid on the shipped example files and compares them byte-for-byte with what WriteDocument produces. So the new command should be a thin wrapper that calls that check, prints "valid: N graphs" to stdout with exit 0, and otherwise writes an error to stderr. The two failure kinds need distinct exit codes: 2 with "Incorrect format of the file" and 3 with "Input-output error". I still need to confirm that the check result separates a format error from an I/O error, rather than inventing my own classification in the CLI. If it doesn't, I'll need to extend it.

The tests should run the real binary against the shipped examples. equation.plw should give 2 graphs and table.plw should give 1. An empty temp file is the simplest malformed input and should produce the format error with code 2. A nonexistent path should produce the I/O error with code 3. Each case should assert the exact stdout, stderr and code, so that nothing leaks onto the wrong stream. The help test should also check that "check FILE" appears. The test removes the temp file afterwards.